When a process builds a model from an OCC geometry and then forks (multiprocessing's default 'fork' start method on Linux), any meshing of an OCC geometry in the child hangs for ever. Netgen hands the work to OpenCascade's thread pool, and in the child that pool exists without its threads. The wanted outcome is that meshing in such a child fails at once with a RuntimeError. The message should say the fork came after vantle meshed in the parent, and name the cures: build the models before the fork, or use the 'spawn' or 'forkserver' start method. Children forked before any such meshing should still mesh normally.

Today the 2D OCC branch of build_mesh_from_geo2d and the whole of build_mesh_from_geo3d build the geometry with occ_geometry and call its GenerateMesh directly. Nothing in this file knows whether that meshing started OpenCascade's pool threads. Those threads start lazily and stay for the life of the process. A forked child inherits the pool's bookkeeping but not its threads, so a child that meshes waits for workers that do not exist. Spline and CSG2d meshing do not take this path and can stay as they are.

Two facts are needed. The parent has to know that its own meshing started the pool, and the child has to know it was forked after that. The parallel module already tracks fork state for NGSolve work, so the two flags and the refusal belong there, alongside forked_mid_work. This file only reports to it: call _refuse_if_occ_pool_absent before meshing, and call _occ_pool_started afterwards. I import these names on first use rather than at module init. Importing vantle.parallel registers its exit handler, and its order relative to other modules' handlers, h5py's among them, follows import order. Importing it early from grid_factory would move that order.

How do I tell that a meshing started the pool? OpenCascade gives no clean query from Python. Marking every OCC meshing as a start would refuse children that could have meshed fine. A shape of one edge and one face never starts the threads, for example. So I compare the set of entries in /proc/self/task before and after GenerateMesh, using os.listdir, which I cache in the module state. Any new thread counts as a pool thread. At worst a thread that some other host code starts during the meshing gets counted, and a child that could have meshed is refused; the comment should say so plainly. Where /proc is missing (not Linux), listdir raises OSError and I return None. Then every meshing counts, which errs toward refusing rather than hanging. Other errors from listdir still propagate.

The check after meshing also has to run when GenerateMesh raises. The pool may have started before the failure, so I note the threads in a catch-all handler and rethrow. The refusal check runs before the geometry is even built, so a doomed child fails fast. I put all of this in one helper, occ_mesh, taking the shape, dimension, grid spec and params. Both call sites then shrink to finish(occ_mesh(...), grid_spec). The 3D branch sets quad_dominated in params before handing them over, as it does now.

On the parallel side, besides the flags, the fork hook probably has to turn occ_pool_started into occ_pool_absent in the child. kOccPoolAbsent carries the user-facing text. The refusal is factored next to a new refuse_if_forked_mid_work, which take_turn now uses, and the frequency sweep gets a matching refused_fork path. That fork-handler wiring still needs a look to confirm the child sets the flag.

Tests should cover several cases. Meshing a solid with enough work to start the pool, then forking, should make meshing in the child raise RuntimeError with the message, not hang; a timeout guards the test. A fork before any OCC meshing should let the child mesh. A spawned child should mesh after the parent meshed. Where possible, a trivial one-face shape meshed in the parent should not poison a forked child on Linux.